Applying the Misc settings page rewrites every key in the settings file, even ones the operator never touched. A page saved without changes still gets validated and written. Only the keys the operator actually changed should be written, and a page with no changes should be neither validated nor written.

Right now ApplyMiscSettings takes an ini path. It runs ValidateMiscSettings, then hands all of MiscWrites(s) to plat::IniWriteAll. Every key the page shows is rewritten on every apply. A stored value that would now be refused blocks saving an unchanged page. The sibling pages (MSISDN, WAP2, reports, users) are getting the same treatment. So I take the shared SettingsFile and an optional `loaded` snapshot of the page as it was filled. I diff MiscWrites(s) against MiscWrites(*loaded) with ChangedWrites and write only what differs, through settings.WriteAll.

I zero *ini_error first, so the early "nothing changed" return reports success. That check comes before validation, so an untouched page is never refused. With loaded null, everything is still written, as before. The header comment needs updating, and callers must pass the SettingsFile and the snapshot. Tests should cover three things: an unchanged page writes nothing and returns no refusal, one edited field writes only its key, and a refusal still writes nothing.